Scanning a long recording for review takes far longer than the machine needs. Reading and filtering run on one thread and all the per-page analysis runs in series on another, so on a machine with many cores the scan still uses about two. The scan should use the available cores for the per-page work. The results must not change: every page report has to match what the viewer's window shows for that page, in order, with cancellation and progress behaving as before, and memory has to stay flat however long the recording is.

Right now scanPages starts a single reader thread running readPages. That thread opens the record, reads and filters each page, runs detectBeats and pushes the page into a PageQueue that holds at most kPagesReadAhead pages. The calling thread pops pages and runs analysePaintPass with one AnalysisResult, RrList and PaintAnalysis that persist from page to page. Only one core does the analysis, so that is the bottleneck. Adding more readers would not help, because the filter keeps its state from page to page and has to run in order on one thread.

The analysis can be spread out if only a little of its state crosses pages. As far as I can tell, two things do: the variability grade, which a page keeps from the page before when its variability is exactly 0 or it isn't judged, and the many-clusters mark, which stays from the last pass that ran the beat work. Everything else is rebuilt from the page's own samples. So each page can be detected and analysed from a fresh state with the grade set to a sentinel of -1. A small carried state then fixes it up in page order. If the page's grade is still unset, it takes the carried grade. If its paint has no cluster threshold, it takes the carried many-clusters mark. Either way the carried values then become the page's own. I still need to confirm that nothing inside analysePaintPass reads the incoming grade before it decides it. The abnormal-beat marking probably reads it later, through pageReport, which runs after the fix-up.

I'm not keeping the reader-thread pipeline with a parallel stage added after it. Reading and filtering become the calling thread's job again. It builds runs of kPagesPerRun (8) pages and submits each run to an OrderedWork pool sized by workersForCores(), which returns the results in submission order. While the pool is full it reports finished runs, and the calling thread helps with the work as it waits. Batching keeps the hand-overs few. Capping the backlog at kRunsAheadPerWorker times the worker count, with at least one worker counted, keeps memory bounded. This also removes PageQueue, the buffer recycling and the join guard. The cost is that each run allocates its own sample vectors instead of reusing them.

A few edge cases matter. After the last page, the loop has to drain every waiting run. Cancellation has to stop both the read loop and the reporting: report returns before passing on state or emitting a page once stop is requested, so pages still waiting for a worker are dropped. hooks.filtered and hooks.progress still run on the calling thread, after each page's report and in order, which the edge-free beat detector depends on. Each page now gets a fresh detection AnalysisResult with the sample rate set. The old comment already said detection starts afresh on every page, but I should check that no field of the reused object leaked from one page to the next.

Other code needs to follow. The ScanHooks and scanRecord comments have to describe the new threading: no more busier reading thread, workers at one fewer than the cores, and waiting pages dropped on stop. reviewRecord can give EdgeFreeBeats its own workers too. The ReviewJob comment about the page reader inheriting the lower priority should now talk about workers.

The test has to pin down the carry-over itself. I'll stitch 16-second pages into one recording: slightly irregular, perfectly regular with one odd-shaped beat, very irregular, then the regular page again. The regular pages have a variability of 0, so they inherit the grade, and that decides whether their abnormal beat is marked. Every scanned page has to match the window's pages, and the fixture has to really exercise the case: varRR of 0 and the expected rhythm class on the regular pages.